Curve strips drawn for the threaded layers are not clipped the way the on-thread stroke clips them. The layer path leans on its canvas ending at the strip's columns and never applies the area limit. Every strip should be clipped identically, whatever draws it, so threaded output matches a single stroke of the whole path.

Today `CurveStroke::drawStrip` takes a `clip` flag. With it true, as `CDovStatic::strokeCurve` passes, it clips to the strip's columns over the plot's rows, narrowed by `area` when that is valid. With it false, it trusts the device to end at those columns and sets no clip. That also skips the `area` intersection. `CurveLayer::drawStrip` passes false, after setting its own clip to the canvas size, in device coordinates, before the translate. That couples the stroke's correctness to how the layer sizes its canvas. The canvas is kept and reused between strips, so that contract is fragile. The `area` limit is probably lost on that path altogether.

I will drop the flag and always clip inside `drawStrip` in plot coordinates, so both callers get the same geometry. The layer then no longer needs its canvas-sized clip for strokes. Fills do not go through `CurveStroke`, so they still need a clip, and I will set one explicitly to the strip's columns and the plot's rows. The header and file comments that describe "a device that ends at its columns" must change too. A test should pin down that a layer's strips, with a valid `area`, produce the same bytes as one clipped stroke of the whole path.